The test helpers that generate stream content on the fly each implement the same read-only stream plumbing: size, position, seeking, a Write that refuses, and the clamp on how much is left to read. The zero/noise stream and the repeating-text stream carry identical copies. Each generator should define only how its bytes are made, so the copies cannot drift apart and new generators are cheap to add.

Today PatternStream derives from TStream and holds its own FSize and FPosition. It implements Write as a no-op returning 0. Its Seek is computed from soBeginning, soCurrent or the end. Size returns FSize, and Read clamps count with max(0, min(count, FSize - FPosition)). GeneratedStream, in the other helper file, repeats exactly the same members and expressions. I am pulling that shared part into a GeneratedSource base next to GeneratedStream. It owns a const FSize and a protected FPosition, and gives subclasses an Available(count) helper for the clamp. PatternStream then keeps only Read and its static Period table and constructs the base with its size. A plain template or a free clamp function would still leave each class declaring Seek, Size and Write. A base class keeps those overrides in one place.

Behaviour should not change. Seek keeps its arithmetic, so a seek past the end still lands there and Available returns 0 rather than a negative count. Read still advances FPosition by the clamped amount. GeneratedStream's stopAt check still reads the inherited FPosition. The existing tests that compress these streams should pass unchanged. Worth pinning down is that a read at or beyond the size returns 0, and that a seek from the end lands at size plus offset.